A damaged model file can make loading hang for minutes. A Type A quantity stored as grouped values gives each observation a frequency, and when one of those frequencies is enormous, say 10^9, the loader builds statistics over that huge implied series. Nothing stops it today: the only bound is on the number of array cells a file can size. Loading should instead refuse such a file promptly with a clear "too many observations" error. Every legitimate model, including grouped values in the thousands, must still load exactly as it does now.

The quantities reader already guards memory with a per-file CellBudget. Each Type A record takes 2·n cells for its observation count, and an indirect record also takes ObservationCount times its schema column count. Going past kMaxLoadedCells throws a TCorruptDataError with BadCount. That bounds what gets allocated, but not the work done afterwards. After the series are read, RecomputeStatistics runs. For grouped values (AValueType == 1), RowValues holds a frequency for each observation, and the statistics are probably computed over the series those frequencies expand to. So one observation with frequency 1e9 costs almost nothing in cells and still makes the load grind. Indirect records have a similar cost, since they evaluate a schema row per observation.

I'd rather extend the existing budget than add a second mechanism. CellBudget becomes LoadBudget with two counters: cells against kMaxLoadedCells, and series values against a new kMaxLoadedSeriesValues of 1 Mi. That new limit is meant to allow a hundred quantities of the largest editable series, or grouped values adding up to that many. Both counters share one private Take, so the overflow-safe check (n < 0 || n > limit − used) stays in one place. Both are still held for the whole file rather than per record, so many moderate records can't add up to the same problem. I'm also switching the message to a new TooManyObservations ("твърде много наблюдения"), which needs an entry in the messages header and source. That means overrunning the cell budget now reports this text too instead of BadCount. That seems acceptable, since both overruns come down to too many observations.

The charge for grouped values has to come after both series are read, because the frequencies are only known then, and it must come before RecomputeStatistics. Clamping or zeroing large frequencies would be the other option, but it would silently change the user's data, so refusing the file is better. For a direct series that isn't grouped, the charge is the length of Observations. For indirect records it is ObservationCount, charged after the series are read and before the recompute.

Working out the grouped length needs care. A frequency below 1, or a NaN, contributes nothing; I write the test as !(f >= 1.0) so that NaN is caught too. A fractional frequency counts by its integer part, via floor. A frequency larger than the limit, including infinity, is not cast to long long; I count it as limit + 1, which is enough to trip the budget. The loop stops as soon as the running total passes the limit, so the sum can't overflow and the work stays bounded by the number of observations. I think GetRowValue(i) reads the frequency of row i, but I should confirm it returns the raw stored value and doesn't already apply some default.

One thing still needs a look: whether RecomputeStatistics really counts frequencies the same way, using the integer part and skipping values below 1. If it rounds or treats things differently, the budget could be off by a little, though never by the orders of magnitude that matter here. I should also check that SeriesInto keeps Observations within the size set by SetObservationCount, because the non-grouped charge relies on that.

The hostile-counts test should cover two cases. One is a single grouped observation with frequency 1e9, which must be refused. The other is two observations with frequencies 1000 and 2000, which must load, so the bound doesn't catch ordinary grouped data. The existing cases for cell counts and schema columns must still fail, now through the renamed budget.